Two of our test files each carry their own version of the same check: walk every file under a folder and list the ones whose bytes contain a given string. We use it to confirm that a stream key never lands anywhere on disk except where the key store means it to be. One version is written with Qt's directory iterator and streams, the other with the standard filesystem library, and they could drift apart. I want a single shared helper in the test support code that both suites use, with no change to what either test checks.

The live panel test defines a local `filesHolding` that walks `QDir::homePath()` with a `QDirIterator` over files, including hidden and system ones, into subdirectories. For each file it calls `fileHolds`, which reads the bytes through `std::ifstream` into a `std::stringstream` and searches them. Another test file already has a `filesHolding(folder, needle, except)` built on `fs::recursive_directory_iterator` and the support library's `contentsOf`. That one is more general, because it takes the folder and an exclusion, so I'm making it the shared version. I'll move it next to `contentsOf` in the test media support, declare it in the header with `except` defaulting to empty (which means adding `<vector>` there), and delete the local copy in the other test.

In the live panel test I drop the Qt walker and call the shared helper with `QDir::homePath().toStdString()`. The result becomes a `std::vector<std::string>`, so the private-file case compares against a one-element vector holding `StreamKeyStore::privateFilePath()` as a std string. The keychain case checks `holders.empty()` and streams `holders[0]` as the failure message. That is only evaluated when the expectation fails, which means the vector is non-empty then. `fileHolds` stays, because the test still uses it on the settings file, but it becomes a one-line `contentsOf` search. That frees up `<QDirIterator>`, `<fstream>` and `<sstream>`.

There are a few behaviour points to check. The standard iterator does not skip dot-files, so hidden files are still searched as they were with `QDir::Hidden`. Neither walker follows directory symlinks by default. The standard iterator throws if it hits a directory it cannot open, where Qt skips it silently. The test home is probably fully readable, but that needs a look. The existing check on `Lumora.conf` stays in place, but it reads that file directly with `fileHolds`, so it does not guard against a walk that quietly finds nothing. Both tests should pass exactly as before: the key found only in the private file, or nowhere.